When the PostgreSQL server crashes, restarts or fails over, a logon check on a worker whose connection has gone stale fails, even though the database may be answering again. The check should answer a clear internal failure while the database is unreachable. If the restart happened while the worker sat idle, the check should try once more rather than reject the user.

Today LogonSession::check() posts a job to the logon worker that calls answer() once with worker.users() and passes whatever comes back to onOutcome(). If the PostgreSQL connection broke under the worker, that first statement fails. The user then gets a failure that says nothing about the database being away. This happens even when the server has already come back and a fresh connection would work.

The worker is gaining a way to report that the database is away, a statement mark, and renewForRetry(mark). I use them here. If the database is away before I start, I return InternalFailure at once and keep loggedOnUser, so the session's state stays as it was. Otherwise I take the mark, run answer(), and check again. If the connection is now lost and renewForRetry says nothing got through since the mark, so nothing was checked or changed, I run the attempt again. A retry loop that only checks for the error, without the mark, could repeat a check that had already changed something, so I rely on the mark instead. The firstRun flag allows exactly one retry, so a database that keeps dropping cannot keep the loop spinning.

I still need to look at what answer() gives back after a connection is lost on the retry run. The tests should pin down three cases: a database that is away gives InternalFailure with the logged-on user unchanged, a restart while the worker was idle succeeds on the second run, and a second loss ends the loop.